When residual partial correlations in the trait model are set so that some pedigree's residual correlation matrix is singular or not positive definite, that pedigree silently gets no trait values. The simulation still reports success, and the model is stored as if the sample were complete. This is true for the single-trait settings and for the two-trait settings, including the correlation between the two traits.

Such a run should not count as a simulation of the model. Nothing should be stored. The user should be told which correlations cannot be carried and by which pedigree, so they can change them before running.

Right now `CSimEngine::SimulateSample` loops over the pedigrees. When ascertainment is not mode 2, it calls `SimulatePedigree` and ignores what comes back, then returns `kDone`. `RunTraitModel` only bails out when the result is `kRefused`, and the marker file writer's `SimulatePass` also only rejects `kRefused`. So a pedigree whose residual correlation matrix cannot be decomposed keeps whatever values it had before. The sample is half simulated, yet everything downstream treats it as whole.

First, the engine has to admit when a sample is incomplete. I'll keep simulating the other pedigrees, because each one is independent and stopping early would change the random stream for the ones that work. But I'll record a `complete` flag whenever `SimulatePedigree` returns anything other than 1, and return `kFailed` instead of `kDone` in that case. The ascertained branch already returns `kFailed` on its own.

The callers then need to check for success, not for refusal. In `RunTraitModel` I'll compare against `kDone`, return -1 otherwise, and store nothing. The header comment for the -1 case should mention the incomplete sample. `SimulatePass` in the marker writer needs the same `== kDone` check.

Failing after the fact is a poor experience, though, because the user only finds out after pressing OK. I want the dialog to be able to ask beforehand. To do that, the engine needs `FirstUndecomposablePedigree`. It walks the pedigrees the same way `SimulateSample` does and skips any whose record ranges fail the same sanity checks. It returns the first pedigree index whose plan (`PlanOf(...).factorOk`) is false, or -1.

On the document side I'll add a small value struct holding both traits' spouse, parent-offspring and sib correlations, plus the trait-to-trait correlation. I'll add two `CorrelationsOf` overloads. One builds the set from dialog 420's trait-1 settings and, when the document is a `CSimulDoc` with two traits, takes trait 2 and the cross-trait correlation from `simulModel`. The other builds it from dialog 540's second-trait settings and takes trait 1 from `residCorrel1`.

`ResidualCorrelationRefusal` publishes the sample into a scratch engine, sets the correlations, asks for the first failing pedigree, and formats a message. The message names the values and the pedigree code, looked up through `pedigreeStart` into `indList`. If that row lies out of range, the message falls back to the 1-based index. The result is empty when nothing refuses, including when the sample can't be published, since then there is nothing to check. The view hooks this into `CSimulPropDlg` as a refusal callback.

Edge cases: an empty or malformed `pedigreeStart`/`nuclearStart` must return -1, not index out of range. With one trait, the trait-2 fields have to stay untouched. A message of 512 characters is enough for seven `%g` values and a pedigree code.

For tests, I want a two-pedigree sample, a trio and then a family of four, and a list of correlation sets whose positive definiteness has been worked out exactly. Each case should pin the expected first refusing pedigree (-1, 0 or 1) for one and two traits. `SimulateSample` should return `kFailed` exactly when that index is not -1. A pedigree that can carry the correlations should still get finite values while the other one doesn't.

Existing tests need updating. The stream-reproducibility test uses sibs at 0.3, which leaves two of its pedigrees without values, so it needs a value every pedigree carries, such as 0.1. The fault test where parents never get genes should now expect `kFailed`, while the other pedigree is still simulated.